The secure-transport tests and several neighbouring sources don't follow one consistent layout. Many lines run past 100 columns, such as the SSL_write one-liner in the test client and long BuildRequest and SecureRequest calls. Trailing comments and the closing namespace comments are spaced differently from file to file, and some short functions sit on one line while others don't. This makes diffs noisy and reviews slower. I want these files laid out exactly as the project's formatter configuration produces them, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

Today the secure test file mixes hand-wrapped and unwrapped code. `SecureClient::Send` is a single line that goes well past 100 columns. So does the `Content-Length:` parse in `RecvMessage`, the `X509_NAME_get_text_by_NID` call in the handshake path, and several assertions around `BuildRequest` and `SecureRequest`. The closing `}  // namespace` uses two spaces before the comment. The same pattern shows up elsewhere. The agent tests, the throughput helper with its long SIP request literals, and the agent implementation all have the same long lines and two-space trailing comments. The implementation also has a one-line `Str` helper.

The cause is simply that these files were written by hand without the formatter being applied consistently. Nothing is functionally wrong. The cost is in maintenance: every later edit either reflows unrelated lines or leaves the file half-formatted, and review diffs fill up with whitespace churn.

I'd rather run the formatter over each affected file in one pass than hand-wrap the worst offenders. Hand-wrapping would match the column limit but not the formatter's exact choices, so the next person to run it would get another wave of changes. Accepting the tool's output wholesale means the files become a fixed point.

That also means taking a few results that look slightly odd. The formatter writes `struct stat st {};` with a space before the braces. It breaks `WaitFor(ua, [..](...) { ... }, 3000)` so that the lambda starts on a new line even when the whole call would fit. It puts one space before trailing `//` comments and before `// namespace`. In the benchmark, `while (...) sent += ...;` ends up with its body on a second line, and `Str` becomes a three-line function. I'm not going to fight these with local annotations. A consistent tool result is the point.

The edge cases I need to watch are the places where reformatting could change meaning. The long string literals in the benchmark's `req` and `ans` are split across adjacent literals. I have to confirm that the concatenated text is byte-identical, including the `\r\n` sequences and the `+ std::string(kBody)` tail that now wraps onto its own line. The `std::string("\x16\xfe\xfd ...", 40)` length argument in the DTLS test must stay attached to the same literal. The wrapped `if (p != std::string::npos && p < he)` followed by the `cl = ...` assignment is still a single-statement `if` with no braces. The implementation file's `switch` in `EventKindName` is being reflowed too, so I should check that each case still returns the same name. Comments that move column must keep their wording.

For tests, nothing new is needed. The existing Secure, Agent and benchmark tests should build and pass with the same results as before, since only whitespace and line breaks change. The real check is that running the formatter a second time over these files produces no edits. It's probably worth also compiling with warnings on, to be sure no wrapped macro argument, such as the `ASSERT_EQ(..., 0)` split, changed how it expands.